Users can ask how one value of the current result at (X, Y) was computed. That query only reads the store and history and changes nothing. A recorded session should therefore leave it out, so that replaying a session file reproduces only the steps that matter.

The session record writes each command it is given as a replayable line: an absolute path for open, and every parameter written out for linear and the others. A new read-only command, explain, is coming. It prints a step-by-step account of one value and has writes set to StorePart::Nothing. The undo history already treats it as no step, the way it treats save, export, histogram, undo and redo. If the record writes it anyway, the session file fills with lines that do nothing on replay.

I want the record to skip explain, probably by asking the same question the history asks (MakesUndoStep, or whether the command writes nothing) rather than matching its name. In the existing session test I record explain with coordinates and a channel after the other commands, without changing the expected text. That pins down that the file holds only the open and linear lines.